The invoice geometry header and its neighbouring sources do not match the project's formatting style. Namespace braces sit on the opening line, and long declarations wrap at a narrower width than the configured limit. The code should follow the one house style so that diffs stay clean and reviews focus on real changes.

The TWInvoiceGeometry header declares integral, bands and tableColumns. It opens the namespace with the brace on the same line. The bands and tableColumns declarations break their parameter lists early, after header and after descriptionIndex, even though more parameters fit before the column limit. The matching definitions in the implementation file wrap the same way, and the invoice operation sources show the same drift in anonymous namespaces, brace-initialiser lists and a one-line lambda. So this is a whole-codebase formatting pass, probably done by running the formatter, not a hand edit of one header.

There is no behavioural change. Signatures, parameter types and names stay identical, so callers and the declaration/definition pairing are unaffected. I keep the header and the implementation in step, so both wrap at the same point. A test needs nothing new. A build plus the existing geometry tests confirms that nothing semantic moved, and a formatter check in CI would keep the style from drifting again.